A deep link can reach the app two ways: on the command line of the first launch, or handed over by a later launch to the instance already running. Both should give the same result, but today they are not handled through the same steps. Setup walks the stored first-launch links and dispatches each one by itself, while a later launch goes through its own handover. Links with an upper-case scheme, a tab, a space, an encoded URL or several links mixed with flags could then be judged differently, for example rejected at first launch but accepted later. The same link should produce the same sign-in outcome and the same error text whichever way it arrives.

At the end of `setup_app`, every URL in `app.launch_deep_links` is passed to `dispatch_deep_link` one at a time, and then the list is cleared. A link from a later launch arrives through `single_instance_callback(app, arguments)` with the raw argument list. These are two separate ways in. Whatever the later-launch path does to read each link and turn it into text probably does not happen, or happens differently, on the first-launch path. So the answer a user gets for an odd link can depend on whether the app was already running, which should not matter.

I want one function, `deliver_launch_deep_links(app)`, to take the stored first-launch links and send them through the same reading and serialising as a later launch. `setup_app` will call it in place of its own loop. I could instead fix `dispatch_deep_link` case by case, but that keeps two paths that can drift apart again. One shared path gives one set of rules. I still need to check how the handover serialises links so that the first-launch path really matches it.

The test should check that both paths agree, not what each link's answer ought to be. I will compare two whole outcomes: the recorded callback error and the number of `desktop-account-open` events. Each launch gets a fresh application. To build one, I will subclass `ShellFixture` locally with an empty `TestBody`, so I can create a `World` per run and reach `app`, `host`, `runtime` and `eventually`. Before delivery, I will set a `PendingSignIn` under the session lock. Without that, every callback would fail early with "No sign-in is pending", and the checks on the link's own text would never run. For the first-launch case I will assign `launch_deep_links` from `deep_link_arguments(arguments)` after `setup_app` and then deliver. For the later case I will pass the raw arguments to `single_instance_callback`.

The cases should be the ones most likely to differ between the paths: the plain callback, an all-upper-case scheme, a tab inside the path, a space in the query, a connect link with a percent-encoded URL, and a list with a flag, a connect link and a mixed-case callback. The last one checks ordering and filtering across several links.

Delivery is asynchronous, so I cannot read the error right away. Each sign-in callback ends by bringing the app forward. I will count the links that `route_deep_link` marks as `sign_in_callback` and wait until at least that many account-open events have appeared. Only then will I read `callback_error.text` under its mutex. On a mismatch, the failure message should name the last argument and print both errors, so the differing case is easy to see.